Two comments in the record-indexing code no longer match what the code relies on. One claims the string views in an entry survive moves because Json keeps its strings on the heap. The other claims no path can begin with a NUL. Both are misleading. The layered tid maps also keep a running count of entries that nothing reads. The comments should describe the real invariants, and the unused bookkeeping should go, so the code is easier to trust and to maintain.

Entry holds string_views (tid, at, group) into rec's strings or into its own_ strings. The comment justifies this by saying Json heap-allocates strings, so the views survive moves of the Entry. That is not a sound basis. Small strings may live inline, and adding a "step" member to rec could reallocate its member storage. The views really hold because an entry never moves once indexed, since its block is reserved up front, and because room for "step" is reserved in rec beforehand. I'll write the comment to state that invariant. The reservations themselves probably need a look wherever entries are built, to confirm they match the new wording.

kNoPathGroup is "\0no path", eight bytes. The old comment says no path string can start with a NUL. Nothing in the lines I have enforces that, and JSON strings can contain \u0000. Groups are keyed by the path text with no copy, so a path spelled exactly like the key would share its group. I'll say so honestly rather than add a prefix or a copy just for this edge case.

Layer::total counts entries in a layer plus its parents, with repeats. It is set both in derive and in stack_tids, and I believe nothing reads it. I'll drop the field and both assignments. After that, own_total in derive may be unused and should be checked so it doesn't trigger a warning. Behaviour shouldn't change. Existing tests on incremental parsing and revert groups should still pass, and a test for a path equal to kNoPathGroup could pin down the documented sharing.